The stroll room scripts for the stables, infirmary and quarters still take the old monolithic script object and include its header. To read and write drama variables they reach through it into its drama pointer. Other scene files have already moved to the leaner scene-script kit type, so this file is one of the stragglers that keeps the old header in use. It should be on the kit type like its neighbours, with variable reads and writes done through the script itself. Stroll behaviour must not change: the same events, the same variable values, the same horse choices.

Today every function in this file takes a CGTavScr reference. That covers RunTable, StablesHorseChange, StablesChatterAndClose, StrollStables, StrollInfirmary and StrollQuarters, and the file includes script/CGTavScr.h to get the type. Variable access goes through the drama pointer in every case: ReadVar(s.Drama, VarMountChoice), WriteVar(s.Drama, VarStablesEvent, 1) and so on. The horse-change scene writes the chosen index into VarMountChoice and then reads it back before picking the answer table. The room functions write their event state after playing each room scene. The quarters function also copies VarGrandfatherClock and VarQuartersEvent2 into Work slots before deciding what to play.

The problem is that this file ties the stroll code to the old script class. The throne room stroll, the marriage topic, the gift and abduction scenes, the fiancee proposal and the holy sword search files are all moving to SceneScript from script/kit/SceneScript.h. They also use ReadVar and WriteVar overloads that take the script rather than its drama pointer. As long as this file keeps the old signatures, SceneFunction(u"Scr9111StrollStablesHorseChange", &StablesHorseChange) gets a function of the old type. Whoever calls StrollStables and the other room entry points also has to keep handing it the old object. Moving it keeps the scene definitions uniform.

My approach is to swap the include and change each signature to SceneScript&. Then I replace every ReadVar(s.Drama, …) and WriteVar(s.Drama, …) with the script-taking form. I will not leave the drama-pointer form in place even if SceneScript still exposes Drama. The other files in this change drop it everywhere, and mixing the two forms would make the remaining uses look intentional. The one Drama use I keep is s.Drama->SetMusic in StablesHorseChange. The council scene in the fiancee file still calls s.Drama->SetMusic on the new type, so the member is still there and music is not a variable access.

Everything else these functions touch has to exist on SceneScript with the same meaning. That means Work, Result(), Band(), and helpers such as EnterRoom, PlayRoomScene, PlayChatterAndClose, RunSteps, Choose2, Choose3, CanContinue and Owned. The other files already call Result(), Band(), Work/WorkAt, RunSteps, CanContinue and EndScene on SceneScript. The stroll-specific helpers, probably declared in StrollFrame.h and SceneHelpers.h, still need a look to confirm they accept the kit type. If they still take CGTavScr, they have to move too, or the build breaks. The same check applies to callers that dispatch into StrollStables, StrollInfirmary and StrollQuarters.

The edge cases are about keeping the logic exactly as it is. The bounds checks on current and chosen (>= 0 and < 3) guard the table lookups and must stay. The write-then-read of VarMountChoice must still read back through the same variable path, so the stored value drives the answer. The third horse is only offered when VarPrinceHorse equals 1. In the quarters loop, a find fires only when it is in its window, its Work word is zero and the state differs from find.number, and it then writes that number. The charm branch in the stables fires only when state is 1 and Work[kCharmWord] is zero.

A test should drive the stables horse change with VarPrinceHorse at 1 and at another value. It should check that the choice offers three or two horses and that VarMountChoice ends up holding the picked index. For each room, it should start from event state 0 and confirm the intro plays and the event variable becomes 1. For the quarters, it should set VarGrandfatherClock to 2 with VarQuartersEvent2 at 0 and confirm the music box scene plays and VarQuartersEvent2 becomes 1. Those are the same results the current code gives.